A FORCE stage that checks which earlier output files it would replace builds its own list of names, separately from the naming rule the overwrite question uses. The two can drift apart. A report name that no report may take is also not refused before the run starts. The stage should check exactly the files that the shared rule names, and it should refuse a bad report name up front.

Today NUMFILES returns the selected numeric file names in table order, built from numnames(). OUTLISTS returns the option-5 listings. FRCOUTPUTS joins both onto the report and .hst names. That repeats the naming logic, including the cfg::NUMNAM != 1 switch between NUMFILENAME and the bare NUMNAME, which NUMDROPPED also carries. I'd rather have the file-name code own the list, through a FORCEFILES call that takes a predicate saying whether an output is written. So this module only answers a yes/no per entry: NUMSELECTED(E), which is just selected(E), replaces NUMFILES. LISTWRITTEN(kind, ib) likewise replaces OUTLISTS. numnames and NUMDROPPED should call fnames::NUMFILE(FILEOUT, e), which probably handles the NUMNAM case itself; that needs a look.

In outputs_refused, after the per-file check, I also want fnames::REFUSED(FILEOUT, 1) to catch a report name that clashes with the geometry files and listings. Per the comment, a FORCE stage knows those only from the .p2f. Entry 15 is still skipped in numnames and NUMDROPPED. Whether FORCEFILES itself leaves entry 15 out needs checking. Tests should pin down that the list order and contents match the old output, and that a clashing report name is refused and ends up in NAME.